The wireless settings dialog still works on data file paths as strings. Each time it reads or writes the wireless file, it first converts that string into a local path, and it treats a failed conversion as a failed fetch or a failed store. The settings exchange is moving to real filesystem paths, so this conversion step is now redundant. The dialog should use the exchange's path as it is. Fetching should fail only when the file cannot be read, and storing should fail on an empty path or a failed write.

Today ShowFetchedData and StoreForUpdate both wrap exchange().PathOf(DataFile::Wireless) in LocalPath. If that returns nothing, the read path gives std::nullopt and the store path shows DataFileWriteFailedText. PathOf is being changed to return std::filesystem::path. SettingsExchange::Open now builds each entry through FileInFolder and drops the whole list when any name or folder is missing. So the path this dialog gets is already local, and the LocalPath conversion no longer has anything to do. I pass the path straight to ReadWirelessSection and WriteWirelessSection. That probably means those readers and writers take a filesystem path now, which I still need to confirm. Then I drop the local_path.h include.

One edge case is a file the exchange did not open. PathOf probably yields an empty path then. On store I check path.empty() before writing so the stop message still appears. On fetch I let the reader fail on the empty path, which the other dialogs also rely on. A test should check that an empty path makes fetch return false and makes store show the write-failed stop.